The HTML Code view loses its place. After an edit deep in a long page, a trip to the design view and back leaves the caret and scroll position somewhere else, so I have to find my spot again. Find is also not usable in the Code view: it is off there, or it searches the hidden design view rather than the text on screen. A find dialog opened in one view also stays up after I switch to the other view.

The Code view should keep its caret and scroll place when the same document comes back. A newly opened page should start at its top. Find should search the text shown in the current view and close when that view is left. Changing the title in Page Properties should update the window title right away.

Today FillSourceEditor keeps the editor untouched when it still holds the same text and is not modified. That is fine for a plain look at the design view. But once I type in the Code view, the editor is modified. On the way back the source is regenerated from the designer, and setText wipes the caret and scroll, putting me at the top of a 400-line page. The fix belongs inside the branch that resets the text. Before setText I record firstVisibleLine and getCursorPosition. After setText I put them back, clamping the line to lines() - 1 and the index to lineLength of that line, because the rewritten text may be shorter or reformatted.

That restore must not carry over to a different document. Another page should open at line 0 with the scroll at the top. ShownSource is the natural marker: if it is empty, I start from 0,0 and don't read the editor. So OnNew and OnOpen in the file manager wiring need to clear ShownSource. Then the next fill sees a fresh document. Both hooks already select DesignerTab first, so the clear fits right beside that.

For Find, EditCommand currently always calls Designer->Find(), and EditMenuShow enables MenuFind only in DesignerTab. I want the Code view to search its own text. I considered sending the designer's find dialog to the editor, but that dialog belongs to the designer and searches the page. A separate TFormFind owned by the main window is simpler, held in a QPointer SourceFind and created lazily. Its OnFindNext calls SourceEditor->findFirst with the match-case flag, forward, no regex, no whole-word, and wrap on. When not in CodeTab the designer's Find stays as it was, and MenuFind becomes enabled for both views.

Each dialog should go with its view. ShowView is the single place where the visible widget changes, so that is where they get hidden. SourceFind hides whenever the view is not CodeTab. The designer's dialog is found as a direct TFormFind child of Designer and hidden when the view is not DesignerTab. That avoids adding an accessor just for hiding, though the test reaches it through Designer->FindDialog(). Searching only direct children keeps it from picking up anything nested deeper.

Separately, Page Properties can change the title without reloading the page, so the caption goes stale. After a successful ShowPageProperties I call SetCaption with Designer->GetTitle(). The existing test extends to check the window title "Zandovell - Fish & Chips" with the raw ampersand, while the source holds the escaped form.

The new test opens a long page. It puts the caret inside "Line 300", types an "x", records the top line (expected above 100), and toggles to the designer and back. Then it checks that the caret line, caret index and first visible line match, and that the line now reads "<p>Line 300x</p>". It opens Find in the designer and checks it hides in the Code view. Then it opens Find in the Code view. "NEEDLE" should select "needle" without match case. With match case on, the status should read "Cannot find \"NEEDLE\"." and the page's selection should stay unchanged. The dialog should hide on switching views. Last, after opening other.html, the caret line and first visible line should both be 0.